The test that opens the folder picker and cancels it straight away repeats the same run of checks in each of its two cases. Each case notes what the main window showed while the picker was open, then compares the path field and file list by hand before, during and after. The two cases also check different things: the first never checks the path field before opening. I want each case to state its expected folder and file list once, and have the same before, during and after checks apply to both, so the test is shorter and a new case cannot silently skip a check.

Today the helper in openingAndCancellingChangesNothing does one thing. It queues a zero-delay timer on the window that, if FolderDlg->pickerWindow() returns a picker, writes Edit1's text and LViewModel->names() into two out-pointers and calls reject(). Then it calls FolderBtnClick(). All checking is left to the caller, so each scoped block declares its own field and list, calls the helper, and lists five QCOMPAREs. The two blocks have drifted apart. The typed-folder case checks the list but not the field before opening. The desktop case checks both.

I want the helper to take the expected field and list and check them at three points: before the click, inside the timer while the picker is open, and after FolderBtnClick() returns. The captured values can become locals of the helper, captured by reference, so the out-pointers go away. I could instead keep the helper as a recorder and add a second helper for the comparisons. But what the test means is "the same before, during and after", and one call that takes the expected state says that most directly.

The by-reference capture depends on FolderBtnClick() running the picker modally, so the timer fires inside that call while the helper's locals still exist. If the picker did not open, or opened without blocking, the timer could fire after the helper returns and touch dead locals. The pointer version had the same dependence, but its targets lived longer. The during-check covers the case where no picker appears: fieldDuring stays empty and fails the comparison. It cannot catch a late firing, though. A failing QCOMPARE inside the lambda only returns from the lambda, so the test body carries on after a failure. That probably only adds noise, since QTest reports the first failure, but it is worth keeping in mind.

Flattening the blocks means the first window, w, is still alive when the second, started, is built from the same te.env(). I need to confirm that a live earlier TForm1 does not change which folder the new one starts in, or what it lists. The final check that te.messages.log is empty was already cumulative across both windows because te is shared, so it means the same thing. The check that SelectFolder is still sfDesktop stays with the first case. The cleanup guard for d.txt stays as it is.

The test should pin down three things for both cases. First, after Enter on a typed folder, and right after construction with the program's own desktop folder, the field and list are what we expect. Second, they are unchanged while the picker is up. Third, cancelling restores nothing because nothing changed. The field values are the folder with a trailing slash, and the lists are d.txt and s.txt. The first case now also checks the field before opening.